A run that counts labelled graphs cannot be checkpointed faithfully: the saved state holds only the 64-bit counters, so a resumed run loses its labelled totals. Checkpoints should keep the labelled counts per K and per codimension, exactly and at any size, so that a resumed run reports the same labelled figures as an unbroken one.

Today the checkpoint text has ten lines, among them the magic line, the counter lines for tried, unconnected, duplicated, found and codimensions, and last the printer line. Parse refuses any other line count. The labelled counts are mpz_class values and can far exceed 64 bits, so they do not fit the int64_t counter vectors. I will save them as decimal strings in two new RunState vectors and write each as a "name size words…" line, placed before the printer line. Parse then expects twelve lines, checks that each word holds only digits, and bounds the size. The printer line moves to index 11. record converts each count with get_str, and restore reads the counts back and insists the sizes match, since a run that does not count labelled graphs has empty vectors.

In this test, the sample state gets labelled values with distinct sizes: an empty-looking "0", a small number, and a thirty-digit value well beyond 64 bits. The round-trip test should check that both labelled vectors parse back unchanged. The existing test that any changed byte is refused should still hold with the longer format.